Today the tool records a changed hosts line only as printed text plus a count, so nobody can tell which line was added and which replaced an older one. A status or JSON report needs each change described, with the old line beside the new.

At the moment a local Report helper appends the new line to changed->printed and bumps changed->count. Put, Append and the rewrite branch in WriteLines all go through it, and the replaced line is lost. When WriteLines rewrites an entry and lines differs from line.line, only the new text is recorded. For a per-change report the old text has to be there too. I'm moving the bookkeeping into LinesChanged itself, as an Add taking an old line and a new line, so that the struct builds its own list of described changes next to printed and count. That keeps the three fields from drifting apart, which they could if each caller updated them on its own.

For pure additions, which are managed or kept lines put in and lines appended to the end, I pass an empty old line. In the rewrite branch I pass line.line as the old one. I'm leaving the existing skip alone, where only the line break differs. The caller that writes the report now has to use the described changes instead of printed. Tests should check that a rewritten entry records both its old and new text, that an appended line records an empty old line, and that count still matches the number of changes.